The test that sends SIGTERM to the running program waits until the adapter has logged twelve GET queries before signalling. That wait is long and only loosely tied to what the test checks. The test should signal as soon as polling has clearly begun, ideally while the program is idle between queries. It should still verify that the program ends itself with the placement written.

The SigtermEndsTheProgramItselfWithThePlacementWritten test counts "GET " occurrences in the adapter's request log. It sleeps in 50 ms steps, up to 400 times, until the count reaches 12 or the child stops running, then asserts at least 12 before sending SIGTERM. Twelve queries adds nothing over "the loop is running": the second query alone proves the program is polling. Waiting for twelve mostly lengthens the test. It also says nothing about where in the cycle the signal arrives. At that point the program is probably in the wait before its next query, since the adapter answers quickly.

I'll lower the threshold to two in both the loop condition and the ASSERT_GE, and update the comment to say the signal most likely lands in the wait between queries. The rest stays as it is: the 20000 ms waitForFinished and the pid-file and placement checks that follow.